Today two programs can open the same image library for editing at once and quietly overwrite each other's work. A save that is interrupted by a crash or a full disk can leave the data and index files half-written. A reader can also open a library in the middle of another program's save. We want one editor per library at a time. A second opener should get a read-only copy that says who holds the library. Saves, including a batch of offset edits, should land whole or not at all. Commands that only look at a library should never take it over or write to it.

Right now each format's Initialize opens the data file itself for read-write. The WZL and package classes do it with TFileStream in Mode::ReadWrite whenever no stream exists. There is no notion of who owns the library. SetImageOffset and SetImageFlag write entry headers straight into the file, and the package's CreateEmptyFile creates the file in place. RefuseEdits keeps only a message string, so RequireEditable can only say "read-only: reason". A caller cannot tell whether the cause is a lock, missing write access or a password, and it cannot word that in its own language.

The root problem is that opening and writing are not coordinated. I want a single place in TWMImages, OpenDataFile, that every writing format calls from Initialize. When Access is Edit, it takes a per-library lock and keeps it for the object's lifetime, so a save that re-initialises runs under the same lock. It then settles whatever an interrupted save left and opens read-write. If the lock or write access is missing, it falls back to read-only and records why. When Access is Read, it takes no lock. It only waits briefly if another program is committing, and it settles leftovers only when nobody holds the lock. If an editor in this same process holds the lock, for example the window while a worker decodes frames, that counts as a foreign editor. OpenDataFile resets Editable to true and clears ReadOnlyReason, ReadOnlyCause and LockHolder first, so each Initialize works out the reasons again. The format's own reason is the exception: WIL and WIS never call OpenDataFile.

I am adding TReadOnlyCause beside the reason string, along with LockHolder. RefuseEdits still keeps the first reason and now also keeps its cause. RequireEditable raises ELockedError when the cause is Locked, so callers can report "being edited by another program (process N)". Every other cause raises EReadOnlyError with the file name in front. TakeLock reads a negative holder back from the lock attempt as "cannot create the lock file" and maps it to WriteAccess, not Locked. The message text moves to "FILE: the library is read-only: …", so any tests that match the old wording need updating.

Writes go through a per-session TLibraryCommit and are no longer done in place. Entry-header edits become staged patches. CommitChanges runs a staging callback and then writes the journal record. A failure before the record drops what was staged and keeps the pending appends, so the user can retry. ProtectAppend records the data file's length before it grows, so that appended bytes can be truncated again. Finalize discards uncommitted changes. For offsets I am adding SetImageOffsets, which takes a vector of changes and commits them as one unit. SetImageOffset becomes a single-element call to it, and each format supplies StageImageOffset, which by default does nothing. That gives batch offset edits all-or-nothing behaviour without each format inventing its own transaction. CreateEmptyFile now writes beside the target and renames it into place under the lock, for the same reason.

Readers without the lock can still race a commit. Before reading, Initialize stamps the first header bytes and the identity of the companion index file. Afterwards it checks that the stamp still holds, and if not it retries, up to ReadAttempts (20) times. The package format passes no companion, because it never overwrites an index its header points at. The lock and the commit object are private members, and Changes_ is declared after Lock_ so that it is destroyed first.

Tests should cover several cases. A second Edit opener comes up read-only with cause Locked, and its writes raise ELockedError. A Read opener never takes the lock and refuses every edit. A batch of offsets that fails partway leaves the file byte-identical. A leftover journal is settled on the next edit open. The reader loop gives up after the attempt limit instead of spinning forever.